Each paint test builds its own system-colour table by hand and must remember to reset it afterwards. Now that system colours should follow the application palette, the slider paint test needs to set distinct colours the shared way and have them restored automatically.

Right now the SliderPaint fixture's SetUp fills a SystemColors::Table with its own formula, qRgb(7*i, 255-5*i, 100+3*i), and installs it with setTable. TearDown then calls resetTable. Other test files repeat the same boilerplate with their own formulas. Once system colours probably come from the palette instead of a private table, setTable is the wrong lever. I want one scoped helper that the fixtures hold as a member. It sets colours through the palette and restores them when it goes out of scope, so TearDown can go away.

With a palette behind it, some system indices probably share a role. For example, index 0 follows the same window role as index 30. So "distinct" may not hold for every index, and I need to check that the roles the slider test tells apart, like ButtonFace, do not collide. The helpers background() and role() still read SystemColors::color, so the expectations track whatever the palette gives. The pixel assertions should still pin down which role painted each area.